A design file can hold a tab order of INT_MAX, and the next tab order then overflows. Repeated duplicates march each copy further down by the source's height until the coordinates leave any sane range. Both should stay well-defined: tab orders should not overflow, and duplicate rectangles should stay in the coordinate range used elsewhere.

NextTabOrder takes the largest tab order in the design, counting it as at least 0, and returns it plus one. The values come straight from the file, so a stored INT_MAX makes that addition signed overflow. I keep the largest value when it is already the maximum and add one otherwise. The next column then shares that tab order, which beats wrapping to a negative. DuplicateItem places the copy 10 below the source, or at the top-left when that would pass the client's bottom. Its rectangle is built from corner plus width and height, and nothing bounds it.

Files are now read through ClampToCoordinateRange. I apply the same clamp to the duplicate's rectangle rather than inventing a separate bound here. That way copies of copies cannot walk past kCoordinateLimit. Clamping corners may shrink an extreme copy, which is acceptable. The header comments should say both. Tests should pin INT_MAX staying INT_MAX and a source near the limit giving a copy whose coordinates are at most kCoordinateLimit.